Directory searches misreport errors. When a listing simply runs out of entries, the host reports "file not found" as if something failed, and FindFirst only covers this up for the no-match case. Also, when an entry's kind cannot be worked out, the reason is silently lost. Callers need a clean end-of-listing and the per-entry failure reason so they can tell real errors from normal outcomes.

Today ReadNextMatch resets errno, calls readdir, and on a null result calls Fail with errno, or with ENOENT when errno is still 0. So the normal end of a directory is turned into a made-up ENOENT. FindFirst then clears lastError_ when it equals ENOENT, to say the folder was read but nothing matched. That fix covers only FindFirst: anything else that reaches the end through ReadNextMatch, probably FindNext, still sees ENOENT. The fix also can't tell a real ENOENT from readdir apart from the fake one. The cleaner approach is to pass errno through as it is, because readdir separates end from failure only by errno. End of listing then leaves 0, and FindFirst no longer needs its special case. I still need to confirm that Fail(0) returns false and leaves lastError_ at 0, not some default.

Separately, KindOf works out the entry kind but throws away any error from examining the path. I'll give it an out-parameter for that error and store it on the FindEntry beside timeError. This means changing KindOf's signature, every caller of it, and the FindEntry struct. Tests should check three things. First, a pattern that matches nothing gives an invalid handle with LastError() 0. Second, walking a listing to its end leaves LastError() 0. Third, an entry whose kind can't be examined carries a nonzero error, while a normal entry carries 0.